The contact dialog's run does not tie a runtime screen to the contact file, so the maintenance commands it drives have no screen whose fields can be refreshed. A Cancel must also take that screen away before the runtime ends. The start test should show two things. While the dialog is visible, its current screen is bound to the contact file, file 1. When the last hook phase runs after Escape, no runtime screens are left. Without this, a leftover screen could outlive the dialog, and a wrong binding would go unnoticed.

Today the start test watches for the visible dialog, counts the fields of the resolved file, presses Escape, and then checks the phases "123", that the contact file is closed at the end, and that a font is still set. It says nothing about runtime screens. The dialog is to open a screen through ContactOpenScreen when it is shown and close it in done() when it ends. So the test should pin down both halves of that lifecycle. If it does not, a screen that stays open after Cancel, or one bound to the wrong file, would pass unseen.

I take the two readings at the moments that matter. In the watch timer, just before Escape, I record the file of ScreenCurrent() into a new member, using 0 if there is no current screen, and expect 1. Here I rely on the contact file being file 1 in this fixture. In hook phase 3, which runs after the dialog has closed and before the runtime ends, I store ScreenWinCount() in the hook log. I start that field at -1 so that a phase that never runs cannot look like success, and I expect 0. I read the count at the start of phase 3, before the file and font checks.

I check the screen through the runtime rather than through the dialog. That tests what the maintenance engine actually sees: MantAction and MantFind now refresh with kRefreshFromFile against that screen. Reading the runtime also keeps the test independent of the dialog's private screenOpen_ flag. The test needs the screen header included. Other fixtures that build the dialog directly probably need a reject() in teardown, so their screen closes before the file and the runtime go away.